Whenever the HACCP graph's cached geometry is rebuilt (the version, pixel ratio or value range changes), the lines layer image is thrown away and a new one of the same pixel size is allocated. Rebuilding at an unchanged size should reuse that memory, so frequent invalidations avoid needless large allocations.

Today `THaccpGraf::Geometry` returns the cached `SGeometry` only when its version, pixel ratio and range all match. On any mismatch it resets `g` with `g = SGeometry()`, which drops `g.lines`. It then builds a fresh `QImage` of `client.size() * pixelRatio` in ARGB32 premultiplied format. For a widget that keeps its size while the data or range changes, this means freeing and reallocating a full-size image on every rebuild, even though the old buffer would do.

Before the reset I move `g.lines` into a local. Once the pixel size is computed, I reuse the local if its `size()` equals that size, and otherwise allocate as before. Reuse is safe because the code sets the device pixel ratio and fills the image with transparent right after, so no old content survives. Comparing pixel sizes rather than logical ones handles a changed `pixelRatio` correctly. On the first call `lines` is a null image of size 0×0, which matches only an empty pixel size, so otherwise it falls back to allocation. The format always matches because every layer is created in the same format. A test should check that after a range change at the same size the layer has the right size and ratio, starts fully transparent, and shows the new lines.